Checks that ask whether any of several words appears in a text, case-insensitively, read the whole text once for each word. In a script's batch or a file of many megabytes, that means up to nine separate passes just to learn that none of the words is there, and most batches hold none of them. These checks should read the text once however many words they look for. Their answers, including for non-ASCII text, must stay exactly what QString's own case-insensitive search gives.

In this file, readBatchStatements tests the batch against nine words (DATABASE, BACKUP, RESTORE, RECONFIGURE, FULLTEXT, LOGIN, SP_, XP_, DROP) through std::none_of over containsCi. When nothing matches, which the comment says is the usual case, every word costs a full scan. lineNeedsDropCode does the same for "drop table" and "truncate table" on each line. Other callers have the same pattern: mayChangeSessionDates in the script runner, and mayChangeOptions with its fifteen words. So a shared helper beside containsCi in the text header is worth having, rather than a local fix here. It should take an initializer list of QLatin1StringView and read ASCII text once, keeping a per-first-character bitmask of candidate words and checking each candidate when its first character comes up. It should still fall back to QString's search when a non-ASCII character appears, since some of those, like the long s or the Kelvin sign, fold to ASCII letters.

In this file, each call becomes containsAnyCi with an inline list, and the static kWords array goes away. In lineNeedsDropCode, the cheap rejection moves in front of the `has` lambda, and the exception checks stay as they are. Edge cases the helper must get right: an empty word (true at once), an empty word list (false), a word whose first byte is not ASCII, more than 32 words, a word that would run past the end of the text, and words sharing a first letter. The test should compare the helper with an OR of QString::contains over a mix of texts: mixed case, signs, a match at the very end, and a long s, a Cyrillic a and a Kelvin sign.